Several source files in the URL-pattern and regex code break the project's formatting conventions. Some lines run well past a reasonable column width, some enums are crammed onto one line, and some `if`/`else` chains are squeezed onto single lines. The code should be reformatted to one consistent style so diffs stay readable and formatting checks pass, with no change in behaviour.

This header declares `TokenType` as a single long line of ten enumerators. The `Token` struct's trailing comments are also aligned unevenly: the comment on `index` sits one space closer than the comment on `value`. The same thing happens elsewhere. The `State` enum in the constructor string parser and `Node::Kind` and `Op` in the regex code are each written on one line, and the `if`/`else if` chains put each condition and its statement on one line. Together they exceed the column limit the rest of the project seems to follow. The fix is purely mechanical. I will run the project's formatter over the affected files rather than hand-edit each spot, so the result matches whatever line-width and brace rules it enforces.

Enumerator order and values must not change, because other code probably compares and switches on `TokenType`. Comment text and member defaults must stay exactly the same. No new tests are needed. The existing tokenizer, parser and regex tests should pass unchanged, and a formatter check in CI would catch any drift later.